When output.txt fails to take a write, for example because the disk is full, the trace and the value change dump still record every step. They then claim values that the file never holds. The records should end where output.txt ends, so that a session's recordings agree with the file whatever became of it.

Today the data-files class tracks bytes. PendingSize_ counts what is buffered, FileSize_ counts what the file has taken, and WholeValuesSize_ marks the end of the last whole value, which Close uses to trim a partial value. Nothing counts values, so the recorder cannot tell which steps' values actually reached the file. My plan is to keep a count of values sitting in Pending_ and a count of values the file holds whole, and to expose the second through ValuesWritten(). The recorder can then hold steps and release them up to that count.

Write adds one pending value per call. FlushPending moves the whole pending count across when everything is taken. On a short write it counts the spaces in the taken bytes up to and including the last one, because each value ends in one, and moves only those. Close drops the pending count along with the bytes. Move assignment has to carry both counts. A test should check that a step whose write failed first is still recorded once the file takes it.